In the table browser, text typed into a grid cell is lost or mishandled when the user does something other than press Return. Clicking a navigator button such as +, First, Prior, Next, Last, Edit or Refresh, choosing a menu item, pressing OK or Search Next, or going to the record box drops the typing without a word, and "+" rereads the rows under the open editor. The typing should be stored first, exactly as Return stores it. If Return would refuse it, the command should not run.

Two other problems need fixing. After "+", the keyboard should be in the new record. Tab at the last cell and Shift+Tab at the first should keep the keyboard in the grid: today they pass it on, and a later Return closes the browser.

Today the navigator's Click handles an open cell editor only in two places. It calls OnEndCellEdit(true) for Post and OnEndCellEdit(false) for Cancel. Every other button acts on the dataset while the editor still holds the text. The form's Press handles OK and Exit before it looks at the grid, and the record box changes the record directly. The view's Tab handling stops the cursor at the ends of the table, but the view then hands focus on to the next widget. So what is typed next lands on the navigator or the buttons, and Return triggers the default OK.

The fix needs the grid to report whether storing the open cell worked. I want the grid's EndCellEdit(true) to commit the editor the way the delegate does on Return and then say whether the grid model refused the text. The item model's setData already knows when StoreCell fails, so a refusal count there lets the view compare the count before and after commitData. Every caller can then return early when the text is refused, and the box that refused it has already said why. I am choosing this over letting focus loss commit the editor, which is what the buttons would do now. A commit on focus loss gives no answer back, so a refused text would still let Insert or SearchNext go ahead. That is also why every form button, not only Cancel, should take focus by Tab alone. Delete and Cancel stay exceptions: both drop the typing. This includes Delete on a record being inserted, where the record goes together with its open cell.

For Tab, I will override focusNextPrevChild so that the key is fed back to the view's own keyPressEvent while a current cell exists. moveCursor then keeps it at the end and focus stays in the grid. This must not append a row even with AutoAppend, so an empty record never comes from a key meant to move. After "+" the rows are read again and the editor may be gone, so the browser window should give focus back to the grid once the click is handled, unless the form closed.

The test helper that clicks navigator buttons matches only tips ending in " edit" or " record". It clicks every match and returns nothing. The loop then excludes Cancel and Post by name from the key press, so any other navigator word would also be sent as a key. I will make ClickNavigator match " data" too, so "Refresh data" can be clicked. It should return whether it clicked anything, and the loop will skip PressKey for every navigator click instead of listing names. A new "Edit_recno" step puts focus into the record box as a mouse click would, and must not be pressed as a key either.

The tests should pin down these cases. Typing 7 and then pressing Insert, First, Prior, Next, Last, Edit, Refresh, mi_editAppend or Button_ok stores 7; for OK the browser is also closed. After Insert, both from a clicked cell and from the record box, Home and F2 edit the new record. Typing "abc" and then Insert or SearchNext brings up the "Invalid Input" box and leaves the control undone. Tab at the last cell and Shift+Tab at the first keep typing in the grid, including after a Ctrl+Del.

The refusal texts the tests expect for a number outside the field's range now also name that range, as in the WT and NU messages. There are also rounding cases: typed decimals are rounded half away from zero as typed, so 0,2875 becomes 0.288. A negative number that rounds away from zero past the field's lowest value is refused. That formatting and rounding probably live in the grid model's store path, and I still need to check them there so the expected strings match exactly.